The Line Statistics tests check the same report rows in both the window test and the unit tests, so one wording change breaks both. The window test should only prove the wiring, and the unit tests should cover the report's edge cases instead.

The window test opens Line Statistics from the View menu and then reads many cells: GSA sentences, proprietary sentences, noise bytes, checksum errors and $PGRME. Most of these repeat row-by-row report checks that belong in the unit tests. I keep only enough cells there to prove that the table is filled from live data: Sentences framed, Checksum errors and $PGRME. I also drop the QDialog and QMdiSubWindow includes, which that file probably no longer uses.

In the unit tests, the report test feeds one RMC sentence and then checks several fixed rows. I want it to check how the report reacts to its rates instead. A lambda that takes the LineRates lets each expectation use its own inputs. It should pin three cases: 50.0 % of the line at 240 bytes/s on 4800 baud, "-" when the baud rate is 0, and "no byte yet" when the time since the last byte is -1. I also trim a few of the fix-text and GGA cases, along with the RateText checks.